FileBackend::AcquireFile contains two copies of the logic that takes a file's open-mode lock and reports an incompatible mode or file-in-use. One copy serves a parked idle file and the other a newly opened file. The function should have a single path for this so the two cannot drift apart. Behaviour must not change.

Today AcquireFile has two branches that share most of their work. When TakeIdle returns a parked file, it flocks lockFd with LOCK_SH or LOCK_EX plus LOCK_NB. On failure it parks the file again, sets kIncompatibleMode or kFileInUse, and sets lastError_. On success it sets exclusive, registers the file in files_, and sets status to 0. The fresh-open branch repeats the same flock and status handling, then opens the sqlite connection, checks the layout, and registers the file itself. I plan to move the flock-and-status code into LockOpenMode and the first-time open into OpenNew. AcquireFile then does the registration, the exclusive flag and the status once for both paths.

Two edge cases matter. A failed lock on an idle file must still park it again. OpenNew must not touch files_, so a file that fails to open never gets registered. Tests should check three things: an idle reopen against another process's exclusive lock returns kIncompatibleMode or kFileInUse and keeps the file parked, a fresh open that fails leaves files_ empty, and a successful open still gets the requested exclusive flag.